Every math program's GUI test fixture, the Kegeln one among them, repeats the same setup by hand. It resets the globals, sets the app title, installs the program folder and creates a pupil folder. On teardown it resets the globals again. Each start writes options.ini, sets the command, shows the form and processes events. Checking for a missing picture repeats the same two-line test for the message and for ending. These copies drift apart and hide what each test really checks. The Kegeln form tests should use the common math-program fixture, and their assertions should stay the same.

Today kegeln_form derives straight from testkit::GuiTest and does everything itself. SetUp calls GuiTest::SetUp and frame::ResetGlobals, sets the title "KQ Ruvor-Kegeln 20", installs STAGE_RUVOR and makes pupilRoot under root() with QDir. TearDown resets the globals again. start() writes options.ini from frame::MathOptionBytes, calls vb::SetCommand, then builds Form1 with the build, shows it and processes events. The fixture also has its own placeLauncher and pupilRoot. The bahnsteig and rechenzug20 fixtures carry nearly the same code, so the common math-program base, frametest::MathProgramTest, is the place for it.

The plan is to derive from MathProgramTest. SetUp becomes a single call to SetUpProgram with the title and the stage folder. That call probably also resets the globals, creates pupilRoot and resets again on teardown, so I drop the local TearDown, pupilRoot and placeLauncher. Before relying on this I need to check that the base really provides all of them with the same paths, "/schule" and "/leitstand_g". Tests further down still use pupilRoot and placeLauncher, so the base has to supply both under those names. The QDir include goes away, and mathprogramtest.h replaces testkit.h.

start() keeps its AnswerModal hook for Form3. That hook has to be registered before the form is constructed, because the start menu opens inside its own modal loop. The rest becomes a call to StartWithOptionFile<Form1>, passing the option bytes, the command and the build, which forwards to the constructor. I keep the build argument instead of choosing a default constructor, because Kegeln has several builds. options() becomes a designated initializer. The field order has to follow the declaration order in MathOptions, and bahnsteig's ordering shows OptProto before OptProtSave. Here only OptFarbtiefe and OptProtSave are set, which is fine.

The missing-picture test becomes endedForMissingPicture("W3.kx"). That helper should check the message "Die Bilddatei W3.kx fehlt." and vb::Ending(), the same as the two expectations it replaces. Here I don't pass the form, unlike rechenzug20, because the old test never checked IsLoaded. This test builds Form1 itself rather than through start(), so it depends on whatever option file the base setup leaves behind. I should confirm that this still works.

The check afterwards is the existing suite. Every kegeln_form test should pass unchanged, especially the start-menu, pupil-protocol and launcher tests, which depend on pupilRoot and the launcher path staying as before. The missing-picture test should still fail if the message text or the ending is wrong.